The sales printout test hard-codes how many extra journal records make the report spill onto a second page, or leave just enough room for the totals. Those counts only hold for the font metrics of the machine they were worked out on. On a machine whose document font measures differently, the page-break cases fail, or pass without testing the boundary they are named for. The test should work out these counts from the font as the machine actually draws it. That way it exercises the same page-break boundaries everywhere and catches real layout regressions, not font differences.

Today printout_data feeds fixed numbers into printout: 60 extra records for two pages, 46 for rows that still leave room for the totals, and 51 for totals pushed onto a new page. Those numbers come from one machine's Arial metrics. Other work in the printing layer now maps "Arial" (and the day schedule's "Ariel") onto metric-compatible families like Liberation Sans or Arimo. Even so, a row's height is whatever the font reports on this machine. A hard-coded 46 or 51 can land on either side of the real boundary.

I'll describe each case by intent instead of by count: "none", "more than a page", "rows and totals", "a full page". The counts come from a small helper that measures with a RecordingPrinter set to Arial 10, the first-start document font. The layout rules it follows: rows start 2.5 inches down (3600 twips), and a row fits while its line ends above pageHeight. The totals take six bold lines (two empty, four bold) plus a 100-twip rule offset, and they stay on the page while they end above the foot. So room.rows counts rows while top + (n+1)*row < foot. rowsAndTotals counts while top + n*row + totals < foot, then steps back one so the last case is strictly inside the limit. I considered reading these numbers from the sales form itself. Rebuilding them from the stated layout is better, because a change in the form's pagination then shows up as a failure instead of adjusting the test to match.

Edge cases: "more than a page" uses room.rows + 9, which is well past the foot. "A full page" uses exactly room.rows, which fills the page so the totals must move. The test also checks rowsAndTotals > 0 && rowsAndTotals < room.rows. That check makes sure the "fits with totals" and "totals moved" cases really differ, and fails loudly if the measurements make no sense.

The loop that builds the extra JournalRecords and the empty-journal path stay the same; only the source of extraRecords changes. The page counts expected per case (1, 2, 1, 2) also stay. The documentFonts test elsewhere separately pins down that Arial resolves to a same-width family.